When the main window sits near the right edge of the screen, the workshop view opens at the screen's top-left corner, on top of the main window. It should open beside the main window instead, on its left when the right has no room, so both stay visible.

Today WorkshopLauncher::Open places the view 8 pixels right of the main window's frame, level with its top. If that position plus TWorkshopView::kMinSize's width passes the right edge of the screen's available geometry, it jumps to free.topLeft(), which usually lands over the main window. The check also measures against the minimum size. The view probably opens at its initial size, so a window that fits at minimum width can still spill off the screen.

I will keep the vertical position and change only x. When the right side has no room, I put the view 8 pixels left of the main window, using kInitialSize's width. I clamp that with std::max to free.left(), so the view never starts off the left edge. That means adding an include for <algorithm>. If the screen is too narrow for either side, the clamp still allows some overlap, which is acceptable. A test should check three cases: the view opens on the right when it fits, on the left when it does not, and at the left edge of the screen when neither side has room.